The countdown box test installs a scripted UI backend by hand and never restores the previous one. Whatever it leaves behind, including a custom drive callback, can stay in effect for every test that runs after it, so the outcome may depend on test order. The test should get the same fresh backend and cleanup that the log tests already get. While in this test file, the date formatting check spends nine lines filling in a system time field by field, and it should read as one compact value.

Today the CountdownBox test is a free-standing TEST. It creates a ScriptedBackend, keeps a raw pointer to it, and hands ownership to platform::ui::InstallBackend. Nothing puts the old backend back. Halfway through, the test also replaces ui->drive with a lambda that ticks once, sends input, ticks twenty more times and ends the box with IDOK. That backend and its drive callback probably stay installed after the test ends. Any later test that shows a timed box without installing its own backend would then pick up that script, or a backend with boxes already recorded, and the result would depend on test order.

The LogTest fixture already owns this setup. It has a TempDir and a ScriptedBackend* ui member, and its tests use ui without installing anything, so SetUp probably installs a fresh scripted backend and TearDown probably removes it. I still need to read both to confirm. The simplest fix is to make the countdown test a TEST_F on LogTest and drop its manual install. A separate small fixture or an RAII guard just for this test would repeat what LogTest already does. The only cost is an unused temp directory, which is cheap. The fixture class has to be declared before the test, so the test moves to just after the class.

The assertions do not change. The first Show("text", "/usr/bin/prog") must still return IDCANCEL and record exactly 15 captions: "15 - /usr/bin/prog", then "14 - /usr/bin/prog", down to "01 - /usr/bin/prog". The second run, with the custom drive, must return IDOK, and its captions must be "15 - /p", "14 - /p", "/p". That shows input stops the countdown, drops the number, and late ticks change nothing. These checks index boxes.at(0) and boxes.at(1), so they rely on the fixture's backend starting with an empty box list. If SetUp shows any box itself, those indices would shift, so I need to confirm it does not. Because the fixture's backend lives only for one test, setting ui->drive inside the test no longer reaches other tests.

The RunningTimeAndDates test builds a platform::SystemTime by assigning year, month, dayOfWeek, day, hour, minute, second and milliseconds one by one. I want a single const aggregate initializer, {2026, 12, 1, 7, 14, 3, 7, 42}. That only works if SystemTime is a plain aggregate with its members declared in exactly that order. dayOfWeek sitting between month and day is the risky spot. If the order were different, the braces would silently put 1 into the day and 7 into the weekday. I will check the struct declaration first. The expected text "Monday 7 December 2026 14:03:07:042" then works as the check: a field-order mistake would make it fail.

The tests elsewhere in this change are being trimmed and restructured in the same pass, but this file does not depend on them. After the move, running the log tests in shuffled order should pass, and so should running the countdown test alone.